Nothing can be drawn from an open clip yet. Every drawing member of the control (Draw, DrawEx, DrawToPicture and its variants, the GetPicturePart members and GetIsFrameMissing) only answers "nothing open" or an empty result, even when a clip is open. The clip cannot turn a mode frame into the requested picture: camera layout cut, rotation, flip, field order and deinterlacing are not applied. Users need these members to return real pixels for a chosen sample and rectangle, so that clips can be shown and exported as pictures.

Today the clip header declares its own copy of the video mode constants, a ModeGeometry struct, and the functions factor and geometry. The clip's source file defines them. The clip also tracks m_lastPreparedSample and m_lastSourceRect, but nothing turns a mode frame into pixels. The drawing members in the control are stubs returning kNothingOpen, nullptr or VARIANT_FALSE. To draw, I need the step that cuts a sub-image out of the source frame, turns or flips it, orders the fields and deinterlaces. That step belongs next to the video source, not in the control layer, so it can be tested against the source alone. That is why I move the mode knowledge into the source namespace, in videomode.h and frameprep.h. The clip then only aliases it with `namespace mode = source::mode` and `using source::ModeGeometry`, so existing uses like mode::kSwapFields and modeFactor keep compiling.

The clip keeps a CVxFramePreparation, which holds the last prepared sample and rectangle. It replaces the two loose members, and reset() clears it. open() computes the geometry with source::modeGeometry and then configures the preparation with the mode, the effective swap and the shiftPixels setting. The swap passed in is !m_fieldOrder, because the stored flag is the negation of the swap. I want a comment there, since getting that backwards silently inverts fields. The clip's PrepareFrame packs the deinterlace mode and values into DeinterlaceSettings and forwards the call. The caller must hold m_frameLock, which now guards the preparation as well as the source's frame while it is read. The results are 0, -2, -3 or -10.

The control still needs real drawing members, planned for drawmembers.cpp, with helpers ownerBackColor and picturePart. Tests should use a pattern bitmap that encodes the frame, x and y in every pixel. That lets me check each layout cut, each rotation and flip, and the field split pixel by pixel.